In EscapeBytes, the choice of how each byte is rendered is split across an if/else that handles backslash, carriage return and newline apart from everything else. Please make it one readable decision per byte. The escaped output must stay byte-for-byte the same.

Right now EscapeBytes loops over unsigned chars and formats a "\\x%02X" hex form into a five-byte buffer on every pass. It then branches. Backslash, '\r' and '\n' get their two-character escapes through a nested ternary. Everything else goes to a second ternary that keeps bytes from 0x20 up to but not including 0x7F as themselves and hex-escapes the rest. The if condition and its first branch repeat the same character tests, so the mapping is harder to read than it needs to be. I plan to fold it into one chained conditional, ordered backslash, CR, LF, the printable range, then hex. The literal escape strings mix with std::string operands, so the whole expression comes out as a std::string. That is fine for appending to out.

I am leaving the hex buffer and its snprintf call where they are, so they still run for every byte. Moving them is not part of this cleanup. The order of the checks matters only in that backslash is printable, so its escape has to be tested before the printable range. The chain keeps that order. A test should fix the output for backslash, '\r', '\n', 0x20, '~' (0x7E), 0x7F, 0x1F, 0x00 and 0xFF, including that hex digits are uppercase.